The flat renderer draws every batch, both the interface batch and the world-effect batch, through one "flat" shader that chooses each shape by the vertex's mode codes. On llvmpipe every branch of a shader runs for every fragment, so a plain rounded panel pays for the glass, glyph and illustration rules too. That makes the software-rendered path slow. I want each batch drawn so that a fragment only pays for the rules its shape needs. Results must stay the same, draw order must stay in batch order, and the oversize and empty-range behaviour of draw must keep working.

Right now FlatRenderer holds two pipelines, ui_pipeline_ for "flat-ui" and fx_pipeline_ for "flat-fx". It uploads at most FLAT_VERTEX_CAPACITY vertices, whole triangles only, and draw(fx, first, end) sends the whole range as one draw. The existing test expects a single draw of 65536 for a 0..70000 request. That one draw uses the full shader. Since llvmpipe evaluates every branch, the cost is the sum of all the rules no matter which shape a fragment belongs to.

My plan is to classify each vertex by the fragment rules in their existing order: Shapes, Glass, Glyphs, Illustration, and Any for a triangle whose corners disagree. Consecutive whole triangles of one kind merge into runs, each a first/end range. Each run is drawn with a shader variant that keeps only its rules, in the same order, so the output is identical. I could instead sort by kind to get fewer draws. I won't, because blending depends on batch order, and a glass panel drawn before or after a bordered one must stay that way. Merging only adjacent runs keeps order exact. The pipelines become a 2×5 array, for ui/fx times kind. I also keep one run vector per target so the runs computed at upload can be reused by draw rather than rebuilt every frame.

Some edge cases matter. Classification has to follow the rule order, because a vertex can match several codes. The test pins that uv.x −2 is glass and −3 is bordered, which counts as Shapes. A shape.w of −17, or of −1 with ordinary uvs, means Illustration. A default vertex next to one with uv −1 makes a mixed triangle and falls back to Any. draw must clip each run to first..end, still do nothing when first >= end, and cap at 65536 vertices, not at the uploaded count of 65535. The shader source also needs the variants, probably selected by defines, and that still needs a look.

For tests, the oversize case now draws 0..n as one run, so that call makes one "flat-ui" draw of n. The 0..70000 request, split across runs, should still sum to 65536 vertices; the existing expectation of 65536 still needs checking against the clipping. A mixed batch of glass, bordered panel, disc, capsule, text and glass again should give the runs Glass, Shapes, Glyphs, Glass. Those runs must be contiguous, start at 0 and end at the vertex count.